The element window's pages format their numbers and labels through a homemade printf-style helper in textformat.h. We want to retire that helper and use a standard, maintained formatting library, so there is less bespoke code to keep correct. The on-screen text must stay exactly the same.

Right now the header band in windowpainter formats the atomic mass with "%f" and the atomic number with "%d" through FormatText. The layout files for the X-ray, shells/configuration, physical, facts and isotope pages call it the same way. All of them pass printf-style format strings, some with width, precision and left-justify flags ("%-6.1f °C", "%7.4f", "%-2.4ey"), "%%" escapes and UTF-8 text like "±" and "Å". Some format strings are passed in as runtime const char* arguments, in Value and Abundance. fmt::sprintf takes printf syntax and a runtime format string, so I can swap each call across without touching the format strings. Moving to fmt::format with brace syntax would mean rewriting every specifier and risks changing output.

In this file that means adding <fmt/printf.h> and dropping the textformat.h include. Each of the other page files needs the same change. After that, the textformat helper itself can probably be deleted, but any remaining users have to be checked first. The build needs fmt linked. Tests should pin exact strings for representative values: half-life units across thresholds, oxidation "±" pairs, abundance "%" text, melting points with "%-6.1f", and the "%f" atomic mass in the header.